The template page's editor widgets, the two template lists and their save/load handlers still live directly on the main window class, which keeps swelling. Gather the citation-template feature into its own self-contained room, as search already is, so it can be maintained and tested on its own.

Right now Form1 owns the citation and bibliography TemplateList members. It also owns the radio buttons, Feldliste, Reihenfolge, the move and delete buttons, EigenschaftenBoxes, NurNachname, Last_First and the fill-character controls. It builds them in buildTemplatePage, and pageEditors hard-codes their tab order for page 4. I want all of that moved into a TemplateRoom owned by Form1 through a unique_ptr next to search_, and exposed through templates(). pageEditors then just asks the room for its tabOrder(). That keeps the widget list in one place, so the order cannot drift when the room changes its layout. Copying the list into the room while keeping it here would split the knowledge.

The room has to exist before pageEditors is ever called. Its order must match the old one: radio buttons, field list, add button, order list, move and delete buttons, checkboxes, then the name and fill controls. The header loses the forward declarations and members it no longer needs, and buildPages stops calling buildTemplatePage. Tests that reached w_->Feldliste, shownTemplate() or BeispielPanel now go through templates(). A test should pin the page-4 tab order so it stays the same.